The rain-rate map and the quarter-degree map each carry their own copy of the same bilinear interpolation over a global latitude/longitude grid: longitude wrapping, row and column position, clamping at the last cell, and the weighted sum. The two copies differ only in grid size and spacing. The lookup should live in one place so the two maps cannot drift apart, with results unchanged.

RainMap::rateAt clamps latitude to -90..90. It wraps longitude with fmod so that 180 W maps to 0. It then divides by 0.125 to get fractional row and column positions, caps the lower indices at kRows-2 and kColumns-2 so the +1 neighbours stay in range, and blends the four surrounding values. QuarterDegreeMap::valueAt does the same after its own bounds check, using kStepDeg. I'll move the arithmetic into a free function in the rain header's namespace. It takes the value vector, the row and column counts and the step, so both classes keep their own constants and their own latitude policy. RainMap still clamps. QuarterDegreeMap still rejects out-of-range points with its error before it calls the helper. I'm not making a shared base class, because the two types differ in how they handle failure and the grid values are all they share.

The quarter-degree source has to include rain.h. The helper needs a header comment stating the grid layout, with row 0 at 90 N and column 0 at 180 W. Tests should check that both lookups give the same results as before. They should cover lat exactly 90 and -90, where at -90 the row cap keeps indexing in range, lon 180 and -180 wrapping to column 0, a point just below the east edge, and negative longitudes beyond -180.